Two tests no longer describe behaviour we want to keep. One render test checks that the world origin lands on the four centre pixels and that a second draw at equal depth replaces the first. One mesh-table test checks that the player's and opponent's figures share one shape and differ only in twelve shirt triangles. Both should go, and the remaining tests should still describe the stadium and the views accurately.

The render test, WorldOriginOnTheCentrePixelsAndEqualDepthReplaces, builds a quad by hand from the camera's numbers: a distance of 30 and the factors 1.0264 and 0.57735. It tilts the quad so it faces the eye, draws it red and then blue, and expects blue on exactly the 2×2 centre pixels. OneFigureInTwoKits compares playerMesh and opponentMesh triangle by triangle. It expects identical corners, exactly 12 differing colours, and z bounds of 0.8672 and 0.2858 on those faces. Both encode exact projection and figure details, so they are probably tied to the view setup and the figure tables that are changing with this work. I could update the numbers, but that only copies whatever new constants appear into the tests without checking anything meaningful. So I drop both tests.

The mesh file's header comment still mentions the two kits, so it should describe only the stadium mesh. I still need to check that helpers such as cornersOf, colourOf, Picture and Rgb are used by the remaining tests, such as GrassCoveredOnceWithItsStripesAndMarkings and TitleViewShowsBannerSkyAndTheWholePitch. Any helper left unused should be removed.